The check "is this a program slot, 1..199?" is written out separately in several places: the list editing helpers, two window files, and inline range tests in the link code. TAB-separated name lists are parsed by two near-identical loops. The copies can drift apart. I want one shared definition of the slot range and of the name-list parsing, with the behaviour unchanged everywhere.

In this file an anonymous-namespace `programmPlatz` checks `n >= ErstesProgramm && n <= LetztesProgramm`. `EinfuegeZiele`, `SlotsTauschen` and `BlockVerschieben` use it to reject out-of-range slots. Two other files each carry the same test under the name `gueltigerPlatz`, and the link's data handler writes it out inline. Since the header already defines `ErstesProgramm` and `LetztesProgramm`, the natural home is a constexpr `gueltigerPlatz` next to them. Every copy then goes, and this file calls the shared one. A macro or a static member would gain nothing over a constexpr free function. Keeping this file's own name would leave two names for one concept.

The bounds are identical, so the three callers here reject exactly what they rejected before. `BlockVerschieben` keeps its extra checks that `von > bis` returns false and that a block already at an end cannot move. The same header pass takes the duplicated tab-field parsing into `feldNehmen` and `NamenPaareLesen`. The link's name list deliberately accepts slot 0, so it keeps its own `nr >= 0` test rather than `gueltigerPlatz`. Tests should pin the boundaries: 0 and 200 are rejected, 1 and 199 are accepted. Swapping a slot with itself should do nothing, and a block should not move up from slot 1 or down from 199.